The simulated keyboard firmware only boots a freshly committed image when the host sends an explicit reboot request. Real keyboards also reboot into a committed image on their own after a while, in case the host went away between the commit and the reboot request. Without that, there is no way to test how the updater copes with a unit that drops off and comes back with new firmware unasked. The firmware script needs an optional fallback delay, `fallback_reboot`, after which a committed image boots with no reboot request. When it is unset, behaviour stays as it is today.

Today `install_handlers` answers each request and returns an `After` that says what to do once the reply is out: nothing, unplug or reboot. A successful commit sets `flash.committed` and replies `ST_COMMITTED`, and nothing else happens. Only an `After::reboot` runs the `reboot` lambda. That lambda reads `reboot_off`, schedules `detach()` after `REBOOT_DROP_DELAY`, and then after `REBOOT_DROP_DELAY + off` installs the image, updates the unit and calls `attach()`. So a host that commits and then vanishes leaves the simulated unit on its old firmware forever, which is not what the hardware does.

I'll add a fourth outcome, `After::committed`. It is returned only when the commit succeeds and `script.fallback_reboot` is set. Both the output-report and feature-report handlers then call a new `arm_fallback` helper after the reply goes out. This mirrors how unplug and reboot already run after the reply, so the host still reads `ST_COMMITTED` before anything drops. `arm_fallback` reads the delay under the mutex and schedules a check through the existing `schedule` timer, then reuses `reboot` itself. That way the fallback path gives the same detach, install and attach sequence as a requested reboot. I prefer this to keeping a second copy of the boot logic.

The race that matters is a host reboot request arriving before the fallback fires. To catch it I'll add a `rebooting` flag to `State`. `reboot` sets it under the lock when it starts and clears it when the unit returns. The fallback bails out if `rebooting` is set, or if the current unit's flash is no longer `committed`.

One gap remains. A requested reboot may finish completely before the fallback timer fires, which clears `rebooting` again. Then the only guard is `committed`, and the boot step probably does not reset it. That would let the fallback boot the unit a second time, so I need to check it before relying on the guard. The fallback also looks up flash by `m_state->unit.device_id` at fire time rather than at commit time, which is worth keeping in mind if the unit identity changes in between. Shutdown should be covered by whatever `schedule` does with `closing`, but that needs a look.

The script struct gains `std::optional<time::Duration> fallback_reboot`, empty by default, so existing scripts keep their current behaviour. Tests should pin down three things:
- With the fallback set and no reboot request, the unit leaves and comes back running the new image after the delay.
- A reboot request sent before the delay yields exactly one detach and attach cycle.
- With the fallback unset, a committed unit stays attached on the old image until it is asked to reboot.